The clock header falls short in two ways. First, it does not declare the clock functions that the bestof module already calls by name: core_per_tick, start_fenced_counter, get_fenced_counter and counter_step. Bestof has to carry its own stop-gap extern declarations for them.

Second, the description of the tick-compensated counter is wrong. It promises a calibration of about a second, but on a real machine that calibration takes many seconds and gives charges that vary widely from run to run.

Users need an accurate contract for every counter, including what a "cycle" actually counts, so they can choose the right counter and trust its numbers.

Today the header documents only the plain and the compensated counter. For the compensated one, it says the first start_comp_counter "busy-polls for about 100 ticks (about a second)" and prints "Setting cyc_per_tick to %f\n". That is misleading. Each poll is a times() system call, so the process spends most of its time in the kernel, and 100 ticks of user time take far longer than a second. On a 2.45 GHz EPYC virtual machine I have figures of 13.6 to 15.0 s of real time over some 13 million calls. The charge came out anywhere from 8,746 to 113,312 cycles per tick over five runs. What it really finds is the shortest polling interval in which the user tick count moved, not the cost of a tick. I want the comment to say so plainly and to give those figures.

The comment also has to cover two more cases. If no interval above 3000 cycles is seen, the charge stays 0 and the next start pays the whole calibration again. For the typical bestof case, an interval shorter than a tick, nothing is subtracted, but each count carries the heavier compensated start and read, about 120 cycles more than the plain pair. A tick that does land inside such an interval removes a whole charge and can drive the count negative. Saying this is more useful than softening it.

Second, I declare the functions the bestof module already uses. The bestof source currently has a "TEMP until merge" block of extern "C" declarations for core_per_tick, start_fenced_counter, get_fenced_counter and counter_step. Declaring them here, inside the header's existing __cplusplus extern "C" guard, lets that block go. Keeping per-caller declarations invites signature drift, so the header is the right single home. The bestof header's own text about which functions it calls by name should match these names.

Each declaration needs a precise contract. First, I add a short note on what a "cycle" is. It is a tick of whatever access_counter reads: the fixed-rate TSC on x86, the generic timer on AArch64, a nanosecond elsewhere. Under turbo, a TSC tick can hold more than one core cycle, which is why core_per_tick exists.

- **core_per_tick:** I describe its method, two dependent-add chains of different lengths, whose difference cancels the counter overhead. I note that it is only indicative where no cycle-exact chain exists, that it returns 0 if the counter does not advance, and that it replaces the start reading.
- **The fenced pair:** it uses the same start reading and arithmetic as the plain pair, with the x86 sequences spelled out. That includes the CPUID check for RDTSCP, asked once by the first start_fenced_counter before its read, the ISB pair on AArch64, and the plain read elsewhere.
- **counter_step:** it may return a fractional step such as 24.5, it ignores a rare odd advance, it returns 0 if the counter never moved within its bounded number of reads, and it leaves the start reading alone.

Tests should pin down those contracts against scripted readings:
- the fenced count equals the plain arithmetic on the same readings;
- core_per_tick overwrites the start reading, while counter_step does not;
- both return 0 on a frozen counter;
- counter_step reports 24.5 for alternating 24 and 25 advances and ignores a lone 1-tick advance among 26-tick steps;
- a compensated calibration that never sees an interval above 3000 cycles leaves the charge at 0 and recalibrates on the next start, which a times()/read trace should show.

A build check should confirm that bestof compiles with only the header's declarations.